When the shell is installed by the system's package manager, as a binary under /usr such as /usr/bin, the self-updater currently offers a new version and then tries to download it and overwrite the executable. That file belongs to the package manager, and the updater should not replace it. The update should still be announced. The page should be told the install is package-managed so it can say so, and the install step should refuse with a message that points the user to the package manager. /usr/local is the administrator's own location, so installs there should keep updating themselves.

Right now `default_self_update_config` reads `/proc/self/exe` into `config.executable`, and nothing checks where that path is. `check_for_update` builds an `UpdateOffer` from the release and the platform package. `download_and_install` takes whatever offer it gets, checks the URL, downloads the package, verifies the signature and replaces the file. No part of this path knows about system-owned installs.

I'll work out ownership once, when the config is built, and store it on `SelfUpdateConfig`. Tests can then set it directly instead of faking a path. `check_for_update` copies the flag into the offer, so the announcement still goes out, and the command layer passes it to the page as `packageManaged`. `download_and_install` returns early, before the URL check and the network client, with an error that gives the offered version. The test then checks four things: the offer is marked package-managed, the executable's bytes are unchanged, no stray files appear, and the error text is exact. The existing command-shape test needs its expected JSON updated for the new field.

I'll write the path test as a separate function so I can check it alone. A plain string prefix test would wrongly match `/usrx`. So I normalize the path lexically and compare whole components with `std::mismatch` against `/usr` and `/usr/local`. I also require an absolute path, which means a relative `usr/bin/...` and an empty path both count as not managed. Because of normalization, `/usr/local/../bin` resolves to `/usr/bin` and counts as managed. That follows the path lexically without following symlinks, which I think is enough here. I'll put all of these cases in a table test.